The class that folds an outside change on disk into the open table is called MergeCommand. That name suggests a user-invoked command rather than what the class does. It should be renamed so the name says it merges into the open file. The benchmark and DiskChangeGuard should keep building and behaving as before.

This file is a benchmark helper, diskCheckSeconds. It builds a window, a BenchUserInterface and a DocumentSession, then a MergeCommand. It hands that object to DiskChangeGuard, which uses it when the user chooses to bring an outside change into the table instead of overwriting or leaving it. The guard's header comment already describes the merge in those terms, so MergeCommand is a poor name. I am going with MergeIntoOpenFile, and since this is a pure rename I am not adding an alias. An alias would leave two names for one thing.

The rename covers the header and the class. DiskChangeGuard needs its include, forward declaration, constructor signature and m_merge member updated. This benchmark needs its include and local variable updated, with the constructor arguments unchanged. MainWindow and any other users probably need the same edit, and I still need to search for them. Nothing should change in behaviour. The build is the main check, and the existing disk-change tests should pass untouched.